The launcher does too much work before anyone uses it. When its window is first shown it builds a wallpaper picture as large as the whole screen. It also relies on the options and statistics dialogs being built up front, even if the user never opens them. That makes start-up slower and uses more memory than needed.

The launcher should look exactly as it does now: the same tiled background, and the same refresh after the options change. Both dialogs should still open from the menus and from inside games. The cost of each piece should only be paid when something actually needs it.

Today `FormShow` reads the display size with `GetDisplayInfo` and calls `CreateWallpaperBitmap` at full screen size. Then `RebuildWallpaper` tiles the configured image into that bitmap, and `FormPaint` blits `WallpaperBitmap` whenever it exists. The launcher only needs its own client area painted, so a screen-sized pixmap is waste until a game window asks for one. The menu handlers test the globals `OptionsDialogForm` and `StatsDialogForm` directly, so those dialogs must already exist.

I will drop the eager bitmap creation from `FormShow` and give `FormPaint` a fallback for when no bitmap exists. That fallback fills `Client->rect()` with white and draws the tile repeated from the top-left corner. That should match what `TileImage` produces, but I still need to confirm its white base. To get the tile I will split the tile-reading half of `::RebuildWallpaper` into `StoredWallpaperTile`. The global rebuild then only tiles into an existing bitmap, and the launcher can read the same tile without duplicating the logic. The decoded tile is cached in a `std::optional<QPixmap>`. An empty optional means "not read yet", while a null pixmap means "nothing to tile", which paints plain white. `TPokerMainForm::RebuildWallpaper` clears the cache so the next paint picks up new options. Any bitmap a game already made is still rebuilt as before. Whether game windows really create the bitmap on demand needs a look elsewhere.

For the dialogs I will route every caller through accessors, `SharedOptionsDialog` and `SharedStatsDialog`, which presumably build the dialog on first use. This covers the launcher menus, `TShellGameHost::ShowOptions` and `ShowStatistics`, and the screenshot tool. That tool keeps using the `OptionsDialogForm` global after calling the accessor, so the accessor probably also assigns it. A test should check that the launcher's pixels match a tiled screen bitmap, that changing the background in options repaints correctly, and that both dialogs open when nothing was built at start-up.